In the test suites, setup helpers such as starting the simulated unit, connecting, opening the traffic log window, writing a fixture file or starting the real program check their own steps with QVERIFY, QCOMPARE and QTRY_* macros. When one of those checks fails, the failure is recorded but only the helper returns, and the test carries on. It then dereferences null pointers or asserts against a half-built state, which gives a crash or a confusing second failure. A failed setup step should stop the test right where the helper is called, with a clear failure.

Today startUnit, connectUnit and openLog in the traffic window test are void helpers. The checks they rely on sit either in their own bodies or in UnitOnPty::start and UnitOnPty::connect. openLog verifies that m_log exists, is visible and is a window, then looks up m_view and waits for exposure, all with QVERIFY. The trouble is that Qt Test's verify and compare macros, the QTRY_ ones included, only return from the function they are written in. A failed QVERIFY inside openLog returns from openLog. The test slot then goes on to m_log->windowTitle() or m_view->model(), which may be null. The result is a crash that takes down the rest of the run, or a second, misleading failure that hides the real one. The same pattern shows up in the connection test's helpers and in the application test's writeFile and startRealProgram.

The cause is structural: macro-based checks cannot reach the caller's frame. I want every fallible helper to report success as a bool. Each call site then wraps it in QVERIFY, and a failed setup ends the test slot at that line. The helpers stop using test macros themselves. openLog becomes a chain of plain conditions. UnitOnPty::start returns false when openPty fails or fixture->start() fails. UnitOnPty::connect and startRealProgram replace their QTRY_ waits with QTest::qWaitFor, which returns whether the condition came true in time.

There are two other ways I could do this. One is to keep the void helpers and check QTest::currentTestFailed() after each call. That is easy to forget and adds a line per call. The other is to turn the helpers into macros, which makes them harder to read and debug. Returning a bool and putting QVERIFY at the call site is explicit, and the failure message points to the test line that matters. The cost is that a failure says less about which inner step broke. For the pseudo-terminal I keep that information with a qWarning carrying errorString(). For openLog I accept a plain false, since each of its conditions is a sanity check on the same window.

There are a few edge cases. startUnit must still copy m_bench->unit and m_bench->app into m_unit and m_app before returning, even on failure, so cleanup sees the same pointers the bench owns. I store the result of start first and return it afterwards. The header comment on start has to change: it used to promise that the test had failed and both stayed null. Now it only returns false, and the pointers may be null. In viewKeepsTheBoundAndFollowsTheNewest, openLog is called inside the record loop. There a QVERIFY returns from the whole slot, which is what I want. Before, the loop kept recording into a log whose view was never checked.

Every caller has to change as well: each test slot in this file, the connection test's startUnit and connectUnit callers, and the application test's writeFile and startRealProgram callers. Otherwise the bool is silently dropped and the bug comes back. The header comments should say the result is meant for the caller's QVERIFY, so new helpers follow the same pattern. Other uses of UnitOnPty elsewhere in the project probably need the same treatment, and I still need to look for them.

There is no new behaviour under test, so the aim is that the existing tests pass exactly as before. The thing to pin down is the failure path. If setup breaks, for example because no pseudo-terminal can be opened or the log window does not appear, the slot should report a single failure at the helper call and never touch a null m_log, m_view or m_app.